The benchmark for the largest month (562 employees, 12 workplaces, 4 shifts, 31 days) reports only the time, the result code, validity and the preference figures. The composer can now run an improvement step after composing, and the benchmark cannot show what that step costs in time or what it gains in schedule quality. I want the benchmark to report the objective figure the composer minimises. It should run the largest month both with and without the improvement, so the trade-off is visible. The timing should also be reported in a way that is steadier than a few back-to-back iterations.

Today BM_Наибольший_месяц builds one task from Наибольший_месяц for each of two arguments, 0 and 2. It calls Составить_расписание(з) with no parameters and runs three iterations. When the code is 0 it reports validity plus the shift figures: mean, spread, smallest, largest and desirable shifts. Nothing in it names the objective Ц, and nothing lets it turn off the annealing step that the composer now runs by default. So it cannot tell the cost of that step from the cost of composing itself.

I add a second benchmark argument and pass a тип_Параметры_составления whose улучшать is set from state.range(1) != 0. The other fields keep their defaults, so the budget and the improvement cap stay as the composer sets them. ArgsProduct over {0, 2} × {0, 1} gives the four cases. The result gets a "C" counter taken from Оценить_расписание(з, итог.результат).Ц(), so Ц is computed by the same function that defines it in solver.h rather than re-derived here.

The counters are filled from the last run only. They are skipped past "code" when the code is not 0, so a refusal still reports its code. I switch to one iteration with five repetitions and aggregates only. Each repetition is then a fresh timing of a multi-second-bounded call, and I get the mean, median and stddev of the five instead of one averaged figure. The header comment should say what Ц is and what the second argument means. It should also say why shifts_sd matters: with shifts of one length it is the spread of worked hours.

To check, I run all four cases. Each should report valid = 1, and C with the improvement should not exceed C without it.